Tests start the device simulator only as a direct child process. Some tests need it to run inside a test segment's network namespace, for example through nsenter. The harness should be able to start the simulator through such a launcher command. Existing callers that pass no launcher should behave as before.

Today `DeviceSimProcess::start` builds the arguments from `--log` with the log path, then one `--device` pair per option. It then calls `process_.start(executablePath(), arguments)`. There is no way to wrap the simulator in another command, so it always runs in the test runner's own network context. Multi-interface tests probably need it placed in a separate segment.

I'll add an optional `launcher` string list to the constructor, defaulting to empty in the header so current call sites stay valid, and store it in `launcher_`. If the list is empty, `start` runs as it does now. Otherwise the first element becomes the program. Its remaining elements come next, then the simulator's executable path, then the usual arguments. A list is better than a single shell string because it avoids quoting problems and matches how QProcess takes its arguments.

The readiness wait and log handling stay as they are. The launcher has to pass output through, which nsenter does. `stop()` ends the launcher process rather than devicesim itself, and that needs a check. A test should pin down that an empty launcher still starts devicesim. It should also pin down that a simple pass-through launcher, such as `env`, still reaches the readiness line.